Tests of the file-watching layer links can't control how long a changed file must hold still before it is read. They also can't tell when the watcher has finished its work. A test that expects nothing to happen ends up waiting a fixed time, which is slow and flaky. Tests need a way to shorten the settle time and to see when the watcher is done.

Today TLayerLinks::Link gives each link's single-shot settle timer the fixed interval kSettleMilliseconds (150). Nothing can change that. There is also no public way to see whether a change is still waiting to settle, or whether a read is still running. The class counts reads in m_reads, but only privately. So a test that checks that a write causes no reload can only sleep and hope. I'll keep the constant as the default and add an m_settleMilliseconds member that starts from it. Link will use the member. SetSettleTime will store the new value and also update the timers of links that already exist, since a test may link first and set the time afterwards. Callers can read the value back through SettleTime.

For evidence that the watcher is done, I'll expose Reads() and an Idle() check. Idle is false while any link's settle timer is active or while its reading counter is nonzero. A test can then wait until the watcher is idle and the read count has stopped moving, instead of waiting a fixed time. TOrmelForm needs a Links() accessor so tests can reach the links. The tests should pin down three things: a shortened settle time takes effect on links made both before and after it is set, Idle turns true only after the pending read finishes, and Reads goes up once per settled change.